In the test of merged dates and check boxes in the sales list print, the range-for loops over the two sale days take each QString by value. That copies every string for nothing and draws warnings from compilers and linters about range loops that copy. We want the loops warning-free, and the test must check the same days in the same way.

In MergedDatesAndCheckBoxesAreOnPaperAsOnScreen, two loops walk the days "2026-12-15" and "2026-12-16" with `const QString day`. The first asserts that each day shows on screen fewer than three times, because the list merges a day's lines. The second expects the printed word count of each day to equal its on-screen count. Binding by value copies each element of the initializer list. QString is implicitly shared, so the copy is cheap, but it is still pointless, and checks such as range-loop-construct flag it. That noise matters in a test build that is probably meant to compile cleanly.

The fix is to bind by const reference in both loops. The initializer list's elements live for the whole loop, so the reference cannot dangle. Nothing else in the test changes, including the `day.toStdString()` message on the print check. No new test is needed: the existing one already covers this behaviour and must still pass as before.